With wrapping at the window width turned on, moves that go far into a text show the cursor badly the first time. I see this with Ctrl+End, jumping to a line, a search hit, and Page Down or Page Up, in a text whose long lines below the screen have never been laid out. The cursor can land outside the window, or the cursor-line underline appears in a row other than the cursor's. It comes right only after another move or paint. Every such move should show the cursor at once, in its true row, with the underline in that row only.

The problem needs three things at once: wrapping at the window width, long lines, and lines below the screen that were never laid out. Until something lays those lines out, the view cannot know how many view lines each one takes. My guess is that the scroll target for a move is worked out from view-line numbers that still hold a rough count for the unlaid lines, probably one row each. The paint then lays out the lines it draws, the cursor's view line moves, and the window shows a screen that no longer holds the cursor. The underline may also be drawn from a stale viewLine on the text cursor. I still need to confirm this in the ViewLineMgr and EditView scrolling code before I settle on the fix.

The fix I want is this: before a move picks the first visible view line, the lines from the screen's current first line down to the cursor get laid out. Then positionToViewLine gives the row the screen will really use. The first visible line has to stay fixed while this happens, or the row numbers shift underneath the calculation. Laying out the whole text on every jump would also give correct numbers, but it costs too much on a big file. Another option is to correct the scroll after the paint that lays the lines out. That means a second paint and a visible jump, which is exactly the complaint. Laying out only the stretch that matters keeps the work bounded by the distance moved.

The cursor's own view line has to be refreshed from that same layout, so that textCursor()->viewLine() matches the row and the underline is drawn once, in that row. I need to check every path that moves and shows the cursor: Ctrl+End, jumpToLine, findForward, and both page keys. They probably share a routine that makes the cursor visible, but page moves may measure the page in view lines on their own. Page Up from the end is its own case. There the lines above the cursor are what count, and they may be laid out only in part.

Edge cases. The cursor at textLength, after the final newline, has to map to a real view line. Page Down repeated six times crosses many unlaid lines, and each press has to be right, not just the last one. A search hit on a line near the end, such as line 197 of 200, must not be pushed to the screen's bottom edge by lines above it that later wrap into more rows.

The test builds 200 lines of 300 to 900 characters, with a unique word near the start of line 197, and turns on LineCursor and setLineBreakWinWidth. After each move it processes events a few times so that the requested paint happens. It then lays out from firstVisibleViewLine down to the cursor, the way the screen would, and asserts three things. The cursor's view line lies within the screen's rows. The text cursor's viewLine agrees with it. In the shown viewport, the underline colour (250, 100, 0) covers more than half the width on exactly one pixel row, at 2 + (row − first) × lineHeight + 2 + fontPixelSize. It checks the start state first too, so a failure there is not blamed on the move.

Data rows cover Ctrl+End, jump to line 198, the search hit, Page Down six times, and Page Up six times after Ctrl+End. Each step is checked, and the test stops at the first failure so the message names the step.